The performance report only shows the desktop window's start-up on X11 and offscreen. It says nothing about Wayland, and it says nothing about how fast the preview window appears or fills in. Many users now run Wayland sessions, and the preview is an interaction people feel directly. The report should also be able to measure window start-up on Wayland, and it should include the preview window's click-to-window and click-to-fragment times on X11 and, when asked, on Wayland. The goal is to catch regressions in these areas, and `--only` should be able to select the preview figures on their own.

Today the report's windowSection writes a heading, opens a code fence, runs the window-startup program through programLines, and closes the fence. Whatever that program prints ends up in the markdown verbatim. That program picks its platform from the environment. From the background, it already knows how to print a Wayland-only table when WAYLAND_DISPLAY is set and DISPLAY is not. That setup is what bench/ui/under_weston.sh provides. So a Wayland figure needs no new logic in the report. It only needs the same program run a second time, prefixed by that wrapper script. There is also a preview-timing benchmark that the report has no way to reach yet.

I want one helper that runs a program once as it stands, and then once more as "underWeston + ' ' + program" when a wrapper path is given. I'll call it x11AndWaylandLines. It prints both outputs inside a single fence with a blank line between them. Both the window section and a new preview section can share it. This is better than giving each benchmark its own Wayland flag or teaching the report to start weston itself. The wrapper already owns that environment, and the benchmark programs already adapt to it. Keeping the report as a thin runner of commands matches how the superseded and list sections work.

The preview section takes a run count the same way listSection uses quick: "1" under --quick and "5" otherwise, appended to the command line. In the Wayland case the wrapper then sees the count as part of the program's arguments. That works because the commands are plain shell strings given to programLines. The catch is that paths containing spaces would break, as they already would elsewhere. I'm leaving the window-startup call without a count, as it is today.

On the command line there are two new options. --preview-timing checks that the file exists and, like --window-startup, turns its section on only when given. --under-weston is also checked as an existing file. It stays optional, and leaving it out reproduces exactly today's single run. "preview" joins the default sections list and the IsMember check for --only, so `--only preview` works and the help text lists it. main calls previewSection after the window section and before the list section, so the markdown order follows the order in which the header comment describes the sections. That comment needs updating to mention Wayland, the preview's two timings, and the new options in the usage line.

Edge cases come next. --under-weston given without --window-startup or --preview-timing does nothing, which is fine. If weston can't start, the second programLines call gets whatever the wrapper prints, or nothing. The fence still closes, because the closing line sits outside the conditional. The trailing blank line after the fence now lives in the helper. That keeps the markdown layout the same as before for the window section.

For a test, I'd run with --quick and a stub program in each role. With --under-weston, I'd check that the fence holds two outputs separated by a blank line and that the second came through the wrapper. Without it, I'd check that there is exactly one output and that the markdown matches the old window section. I'd also check that `--only preview` produces only the preview heading and that the preview command received "1" under --quick.